Two files each carry their own hand-written UTF-8 decoder. The app's `printable` uses one and the lens-name code behind `lens_text` uses another. They should agree on what counts as well-formed UTF-8: overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Kept as separate copies, they can drift apart, so a name shown to the user and the same name written to XMP could be judged differently. I want one shared definition that both places rely on, with no change in what either produces.

`printable` calls a file-local `utf8_length(text, i)`. It returns the length of the sequence at `i`, or 0 when the lead byte is not C2–F4, when the sequence runs past the end, or when a follow byte is out of range. The second byte's range is narrowed for E0, ED, F0 and F4. The lens-name code has `utf8_char(s, bad)`, which applies the same ranges and also reports in `bad` how long the ill-formed prefix is. That is the richer of the two, so I'll move it into a shared platform header and have both callers use `platform::utf8_char`. Widening `utf8_length` instead would lose the `bad` length that `lens_text` depends on.

In `printable` the call becomes `platform::utf8_char(text.substr(i), bad)`, with `bad` declared in the if-initializer and then ignored. `printable` still escapes just the one lead byte and steps forward by one, so its output stays the same. `utf8_char` returns 1 for ASCII, but that branch is only reached for bytes at 0x80 and above. Truncation needs care. The old function rejected the sequence up front when `i + n > size`, while `utf8_char` checks each follow byte against the size as it goes. Both return 0 for a cut-short sequence. The next branch reads `text[i + 1]` when the lead is C2, and that stays in bounds because it only runs when a full two-byte character was found.

Tests should pin down `printable` on the edge cases: an E0 overlong, an ED surrogate, F4 90 past the limit, a truncated three-byte sequence, and C2 80–9F being escaped. They should also show `lens_text` giving the same replacements as before. It would probably be worth checking whether anything else in the project has its own copy of this decoder.